Importing a large HTML note collection is slower than it needs to be. Every note's HTML is read into a freshly built rich-text document. That document gets its default font and undo settings and is then destroyed, thousands of times per import. The importer should be able to read each note into one document it keeps and reuses. The result for every note must stay the same: sound references dropped, paragraph margins cleared, nothing loaded.

Today HtmlToRichText does everything in one step. It strips [sound:…] references with a regular expression, creates an OfflineDocument, turns off undo/redo, sets NoteDefaultFont, calls setHtml, and then walks the blocks to zero out top and bottom margins inside one edit block. The importer's joinedDocument calls it for each note and returns the unique_ptr, so a document is built and torn down per note. I want to split this into a factory, NewHtmlDocument, and a filler, SetRichTextHtml, that takes a QTextDocument reference. HtmlToRichText then becomes those two calls, so its existing callers keep their behaviour.

I prefer reusing the document over some cache of prebuilt documents because setHtml already replaces the whole content, so reuse needs nothing beyond the split. The margin-clearing pass must run after every setHtml and not only once at creation, which is why it goes in the filler. While I am here I only copy the string when it actually contains "[sound:". joinedDocument then takes the target document and returns a bool, not a document or nullptr. The importer holds the document in a new member, m_document, and uses a raw pointer for the joined document. I still need to check that undo stays off on the reused document and that the default font survives setHtml. Tests should check that reading a second note into the same document leaves none of the first behind, and that sound tags and paragraph margins are handled as before.